`tarnix-log stats` prints the mean and standard deviation with far more digits than the meter can resolve. A meter that reads to 1.00 mV can produce a mean whose trailing digits are only arithmetic noise, and those digits look like real precision. By default, the mean and deviation for each function and range should show one decimal place finer than the meter's finest reading. Users who need the full figures should get them with `tarnix-log stats --precise`. Data files and CSV files should still summarise identically, and the help text should explain both behaviours.

Right now RecordingStats::report formats min, max, mean and sd with the same number() helper. Per the help wording I'm adding, that helper gives ten significant digits. Min and max are actual readings, so they come out clean. The mean and sd come from Welford's running sums, so they can pick up long tails that mean nothing at the meter's resolution. Nothing tracks what resolution the readings had. RecordingStats::add takes only the value, and recordValue parses baseUnitValue's text straight into a double, which throws away the digit count.

The resolution depends on the range, so a fixed format won't work. I'll count the digits after the point in the base-unit text. That is what a small decimalPlaces helper does: it returns 0 when there is no point. recordValue stores the count in RecordValue, and the CSV path in summarise calls the same helper on its baseUnitValue string, so both sources measure decimals the same way. Each Group keeps the maximum decimals it has seen. Readings in one range should share a resolution, but the maximum is the safe choice if the display ever drops a trailing digit. The figure for the mean and sd uses 'f' formatting with decimals + 1 places. Min and max keep number(). I only count decimals when a value parses. Overloads and empty CSV values don't reach the counting branch, so their decimals don't matter. I still need to check that Group's decimals starts at 0 and that baseUnitValue never produces exponent notation, because decimalPlaces would miscount that.

Around this file, report and add change signature. Group and RecordValue each gain a decimals field, and decimalPlaces needs declaring. runStats and summarise carry a precise flag, with runStats defaulting to false. parseStats strips --precise from anywhere in the argument list and sets statsPrecise on LogCommand. The dispatcher that calls runStats probably needs to pass that flag through, so I'll check it. The stats help topic gets the syntax, an explanation of both behaviours, and a --precise example.

The existing test where data and CSV agree should still pass, now with the rounded form. For the 200 mV range that should read "mean 0.002000  sd 0.001000 V", one place finer than 1.00 mV expressed in volts. A second run with precise set should show the old "mean 0.002  sd 0.001 V" line.